The session code reaches straight into the server object's fields for the modified flag and the server id. Other code does the same with server and group internals. Session code should go through the server's own interface, so that the server can manage its state and later changes to it do not break every caller.

Today CVelmoraSession reads and writes m_server.m_bConfigurationModified directly in IsProjectModified and SetProjectModified. ClearServerName calls m_server.m_sServerId.clear() before resetting m_state. Code like this binds the session to the server's field layout. The same pattern shows up in the project store and the acquisition engine, which touch m_clsid, m_sHost, m_bConnected and the group's m_sName, m_dwUpdateRate and item lists. Those callers are moving to accessors such as ServerId(), Host(), Clsid(), IsConnected() and SetConfigurationModified(). The session has to follow, or the server's fields cannot be hidden.

I'm routing the modified flag through IsConfigurationModified/SetConfigurationModified and adding a ClearServerId call. I considered reading ServerId() and assigning an empty value instead, but a const getter won't allow that. A dedicated clear is also clearer about intent. Behaviour should not change: a test should check that the modified flag round-trips and that ClearServerName leaves ServerId() empty. Any remaining direct field uses elsewhere still need a look.